The table-entry helpers can tell whether an entry holds values or is cleared, but they cannot say what an entry is for. Index 0 is unused, 81 to 83 are kilometre references, and the line, scenario and train entries sit at fixed places. Tools need one shared way to name an entry's role from its index and contents, so that each tool does not work it out again on its own.

Right now the header has only `has_values` and `is_cleared`. Both look at an entry's members alone: whether it holds values, and whether `nome` is empty. But what an entry means depends on its position in the table too. Index 0 is never used, 81 to 83 hold kilometre references, and the slots at `kLineEntry`, `kScenarioEntry` and `kTrainEntry` are special whatever they contain. So I want a function that takes both the index and the entry and returns a readable role. The place checks come first, so that a fixed slot is never mistaken for a station just because it holds values. After those, an entry with values is a "station", an entry with only a name is a "sign", and anything else is "empty". Returning `std::string` means the header now needs `<string>`.

A test should pin each case: index 0, both ends of the 81 to 83 range and one index just outside it, each of the three named entries even when they hold values, and the ordinary station, sign and empty cases. I should probably also check that none of the named constants falls inside 81 to 83, because the range check runs first and would hide them.